The RTTY decoder drops the first characters of a recording or capture that starts just ahead of the text. The squelch needs some time before it can report a signal, and anything decided in that window is thrown away. The decoder can also be knocked out for a long time by a single bad sample, such as a NaN, an infinity or a huge spike. I want the opening text printed once the squelch opens, and I want the decoder to recover quickly from bad input.

Right now Decide pushes a character only when m_spectrum.SignalPresent() is true. Before ToneWatch has made enough estimates it can't say yes, so the leading characters are lost. On top of that, m_hunt starts at 8.0 * m_quarter, so the earliest start bit is skipped anyway. I'll hold characters decided while the squelch is closed in a separate vector, but only during an initial window of kHoldEstimates estimates. Each time Push reports a new estimate, ReleaseHeld flushes the held characters into m_out if the signal is present, and it stops holding once the estimate count reaches the limit. I'm not buffering every closed-squelch character forever, because noise later in the stream must still stay silent. The limit is tied to the squelch's estimate count, not to a timer, so it follows whatever rate ToneWatch updates at, which depends on a ToneWatch Estimates() accessor. I'll also move m_hunt to m_bit, which gives one stop bit of mark before the first start bit.

For robustness, a new SampleGuard cleans the input before it reaches the resampler. The running sums m_accMark/m_accSpace are adjusted incrementally, so one enormous or non-finite sample can poison them for a long time. I'll rebuild them from m_qMark/m_qSpace every 1024 samples, at the point where the oscillators are renormalised. Tests should cover text starting right at the first sample appearing in full, pure noise printing nothing, and a NaN or spike burst followed by clean decoding.